On Windows, the Qt window cannot reliably open or save files whose names fall outside the ANSI code page. Paths passed between Qt and the core lose characters there. Any file name, including ones in other scripts, should work on Windows, as it already does elsewhere.

Today ToLocalPath and FromLocalPath always go through QFile::encodeName and QFile::decodeName. On Unix that yields the file system's own bytes, which is what the core expects. On Windows, Qt's local 8-bit encoding is the ANSI code page, so a name with characters outside it gets mangled on the way to the core. Coming back, a UTF-8 path from the core would be misread. The core on Windows takes paths as UTF-8, and it converts them to wide paths itself, as OpenFile does with _wfopen. So on _WIN32 the two helpers should simply use toStdString and fromStdString, which are UTF-8. The non-Windows branch stays exactly as it is.

A comment and the header need to say the convention is now UTF-8 on Windows. The window's main should also stop taking the ANSI argv on Windows. It should rebuild the arguments from QCoreApplication::arguments through ToLocalPath, so that a path given on the command line arrives as UTF-8 too. A test should round-trip a name with non-ANSI characters through ToLocalPath and FromLocalPath, and open it through the core.